The hostile-host test file mixes two kinds of tests. Some are about how the host drives the plugin: threads, NaN parameters and block sizes. Others are about which saved-state blobs a restore accepts. The blob tests are hand-built one at a time, apart from the fuzzer's seed corpus, so the unit tests and the fuzzer can disagree about what gets accepted. Blob-restore cases should live with the other state tests and be checked against the corpus. The output-soundness check is only usable from this one file, and other test files need it too.

This file keeps its own copy of the output checker. It has the `outputBound` constant of 2000, the `OutputCheck` struct and a `processSignal` helper, all in an anonymous namespace. `OutputCheck` counts non-finite and denormal samples, tracks the peak and asserts that the output is sound and not silent. The file also holds three tests that are really about parsing saved state. The first writes `nan`, `inf`, `1e999` and similar values into every PARAM of a blob built by `stateWithEveryValue`. The second hand-assembles a blob whose text ends with a lone byte that opens a three-byte character. The third builds a blob whose PARAM carries `value` twice. None of these concern host threading or parameter automation.

The blob-verdict cases belong in the state tests, where the rejected-blob checks already live. The fuzzer's seeds are that same table of blobs. My plan is a state test that walks the corpus directory and reads the verdict from each file name: "valid-" must change the parameters, "rejected-" must leave them alone. Then a hand-built blob in a unit test does not drift away from the seeds. The cut-character and repeated-attribute blobs fit that scheme well. Each is a fixed byte sequence with a fixed verdict, and both currently expect the parameters to stay put, which is a rejection. They can probably become rejected seeds and leave this file entirely.

The non-finite test is different. Infinities are clamped into range and a NaN rejects the whole blob. Either way it must then process audio and pass the soundness check. That needs `stateWithEveryValue` next to the state tests and `OutputCheck` reachable from there. So I am moving `outputBound`, `OutputCheck` and `processSignal` into the shared test header inside `quilma_test`, marking `processSignal` inline because it is defined in a header. The header then needs gtest for the EXPECT macros, plus `<cfloat>` for `FLT_MIN` and `<string>`. This file drops its own `<cfloat>` include and the anonymous-namespace copies. It keeps `hostRates` and `blockLengths`, which only the host tests use.

`AHostSettingNaNLeavesTheGainsWhereTheyWere` stays here, and it still builds `OutputCheck` objects and calls `expectSound`. It has to pick them up through `using namespace quilma_test` from the header. I need to confirm that nothing else still defines an `OutputCheck` or `processSignal` of its own, or the names will become ambiguous.

For the corpus test, the "before" values have to sit off every default. No valid seed may set all four parameters to those same values, or a successful restore would look like a refusal. A directory with no files must fail outright rather than pass vacuously. Any name that starts with neither prefix should also fail, so a mislabelled seed is caught. The files should be sorted so failures come out in a stable order, and each should be scoped by file name so the failing case is named.

The tests should pin down a few things. Every corpus blob gets the verdict its name claims. A restore of non-finite text leaves every parameter finite and inside 0 to 1, and the processor still produces bounded, finite, non-silent output afterwards. The NaN-from-host test must keep passing against the shared checker. The exact byte layouts of the two removed blobs need to survive as seed files, including length fields that each cover exactly the text the blob carries. Otherwise their coverage quietly disappears.